Saving preferences always takes the file's lock first, even when the save would leave the file exactly as it is. Most runs store the settings they just read, so a run that changes nothing can still end up waiting behind another process's save. Such a no-op save should return at once with the stored preferences, without waiting on the lock and without rewriting the file.

Today PreferenceFile::Save takes the FileLock and then reads and parses the file. It applies the update and serializes the result. Only after all that does it check for the no-op case: the read worked, there is no invalidReason, the bytes equal the file's content, and the file is ownerOnly. In that case it returns the saved map without writing. That check does skip the two flushes, but it still waits on the lock, so a run that alters nothing blocks behind any concurrent save. I want to move the check in front of the lock. Reading without the lock is sound because a save replaces the file with a single rename, so an unlocked read always sees a whole file, old or new.

Before taking the lock, I read the file with the same size limit. If the read succeeded and the file is private, I parse it and apply update to the parsed map. If serializing that map gives back exactly the bytes on disk, I return it. Any other outcome falls through to the existing locked path unchanged: a missing file, an invalid parse, a file that is not owner-only, or different text. That makes the old post-lock check redundant, so I drop it. One thing to keep in mind is that update now runs twice when the file parses but its text would change, so it must be a pure edit of the map it is given. Tests should pin this down: an unchanged save returns without the lock and leaves the file untouched, and a changed or non-private file still gets rewritten.